The frame-rate corner can exist as a drawing surface with no surface behind it. It is built once from the clock, CPU timer, ink and area size, and only later is told where to draw. Any drawing call in that gap goes through a null target. A surface should only exist together with the surface its frame goes to. The meter's count and the drawers' last line width and style must still carry over from frame to frame. The screen-saver look should wire the corner in for each frame without ever holding a half-built surface.

Today FrameRateSurface does two jobs. It owns the long-lived state: the FrameRateMeter, the ink colour, the areaSide callback, the user scale, and the last line width and style the drawers set. It is also the DrawingSurface that forwards every call to target_. That target is a raw pointer, nullptr until setTarget is called. SaverLook::showFrameRate makes the surface up front, and drawThrough calls setTarget on it before each frame. Nothing in the type stops someone from building one and drawing before setTarget. In that case setScale, lineTo, setRetained and the rest dereference a null pointer. The root of it is that state meant to last for the whole run shares an object with a target that belongs to one frame.

I will split the class. FrameRateCorner keeps what lasts: the constructor arguments, the meter, and the remembered lineWidth_ and lineStyle_. It exposes only meter() publicly and makes FrameRateSurface a friend so the surface can reach its fields. FrameRateSurface becomes a thin per-frame object. It takes a FrameRateCorner& and a DrawingSurface& in its constructor and holds both as references, so it cannot exist without a target and cannot be default-constructed. One alternative is to keep setTarget and add null checks, but that only hides the misuse. Another is to pass the target on every call, but that breaks the DrawingSurface interface.

The behaviour of setRetained(false) has to stay the same. It calls frameDone on the corner's meter, reads areaSide and skips the text if the side is not positive. It then draws the text at width 1 and solid style, and restores the corner's remembered width and style before forwarding. setLineWidth and setLineStyle must write into the corner, not the surface. Otherwise a fresh surface each frame would forget what the drawers set. SaverLook then holds a unique_ptr to FrameRateCorner. In drawThrough it emplaces a per-frame surface into what is probably an optional member, frameRateSurface_, built from the corner and the current area. That member needs declaring in the header, and the header likely needs the right include. Emplacing replaces the previous frame's surface, which is fine because the corner outlives it.

A test should pin the construction rules with type traits. FrameRateSurface must not be constructible from the old five corner arguments, nor from a corner alone, nor by default. It must be constructible from a corner and a DrawingSurface. The existing tests that the text lands only in the bottom-left corner should keep passing unchanged, which shows the drawing itself did not move.